When a chained query run moves on to the next query, or an inner chain refills the chained tables, the answer's transaction is only committed if it happens to be active. The next read should reliably work on a fresh view of those refilled tables, handled the same way at both points.

Today `TCatene::PassaAQuerySuccessiva` closes `f.TabRispTmp` and then commits `f.Transazione` only if `active()` is true. It then drops the chain tables for every level up to `UltimoLivello` when `LivelloCatena` is 0. The comment there says the answer's transaction may have read chained tables of any level, so it has to end at that point. `TestQueryCollegate` repeats the same inline commit before its inner chain runs. A bare conditional commit only ends the transaction. It does not clearly express that the next reader must start from a new snapshot, and it is probably not coordinated with whatever read-ahead state lives in the LetturaInAvanti engine code.

I'd rather not patch the two call sites separately. Instead, I'll route both through one helper, `NuovaIstantanea`, declared in `LetturaInAvanti.h`, so the "fresh snapshot" rule lives in one place and the two paths cannot drift. I still need to confirm that the helper handles an inactive transaction without error, as the old `active()` guard did. A test should refill chained tables between queries and assert that the next query sees the new rows, on both paths.